Every save rewrites each .strings file from scratch in the canonical layout. Key order always follows the current locale, and the file's existing comments, spacing, order, encoding and byte-order mark are lost. Users with hand-kept files want two things: a save that edits files in place and touches only the changed entries, and a choice of collation locale. The CLI should offer both as --layout (canonical or preserve) and --collation-locale, with defaults from the settings.

Today save() always writes the canonical layout. The model sorts row keys with an ICU collator opened for QLocale().name(), and "C" maps to the root collator. There is no way to choose the locale, and no way to keep a file as it stands. I want the model to ask for its options at each save, the same way ignoredLanguages is asked, through a std::function member returning SaveOptions. That lets the app read the options from the settings and lets verbalo-cli override them with --layout and --collation-locale, and no layout choice gets hard-coded into the model. If the member is unset, save falls back to canonical order in the current locale, which is what happens today. The collation code probably moves out to a reusable collator that takes a locale. The header comment on save() has to spell out what each layout does.

Preserving brings some edge cases. A file is created only when it gets entries, while the canonical layout still writes empty files. A file that can no longer be read, or that a safe edit cannot keep, is reported and left as it is. The no-loss test should run for both layouts. It should check that the preserved pairs match the canonical save, allowing for character references the preserving layout keeps as written.